Nothing checks what a user sees when they open the colour-map drop list in a panel that also has rows below it. The open list should lie over the following rows and show all eight colour maps. It should not be cut off at its own row or hidden behind later rows. Opening it should also leave the current choice unchanged. A test should cover a panel that uses every kind of row, and it should save a picture of the open list for people to look at. Without it, a clipping or draw-order regression would go unnoticed.

The existing tests in this fixture build panels with GeneratedPanel, let them settle, and drive them through helpers such as Control, ClickAt and Poll. The one just before this spot clicks checkboxes and measures how the panel height collapses. None of them opens a drop list and looks at where it ends up. Geometry alone cannot tell me whether the list is really drawn on top of its neighbours, so I want a test that checks both the rectangle and the pixels.

I'll build a panel that packs in every row type: label, colour-map droplist, numeric int and float, sliding int, checkbox, button, progress bar, separator, checkbox list and the material options. I also turn on the focus button and make the panel active so the full chrome is drawn. I set the droplist to index 5 and expect its text to read "viridis" at the end. That confirms that opening the list does not change the selection. I render once closed and keep the pixels. Then I click the combo's auto button at its centre. The list may appear a frame later, so I Poll for its visibility instead of asserting right away, then settle and render again. I save the open picture with SaveForViewing so someone can inspect it by eye.

The geometric checks use the drop list's unclipped outer rect. Its height must be at least eight times the height of one list item, so all the colour maps fit without scrolling. Its bottom must also lie past the bottom of a later row's container; I take that from Control(g, 3)->getParent(). I make that second check an ASSERT, because the pixel loop below depends on the band being inside the list.

For the pixel check I compare open and closed images over that row's vertical band and the list's horizontal span, inset by two pixels to stay off the border. An exact-difference criterion would be flaky: the spinner underneath and the list items are both dark, so many pixels stay the same. Instead I require that more than an eighth of the inset band area differs. That is loose enough to tolerate dark-on-dark, but it still fails if the list is clipped away or drawn beneath the row.

I need to confirm that kbr_test offers ReadPixels, SaveForViewing and an Image with At at these signatures, and add them if not. The test reaches the drop list through its CEGUI child names "combo_element", "__auto_button__" and Combobox::DropListName. Those names are worth a look, to be sure they match how the droplist is actually built. If the list turns out to be clipped to its row today, the droplist's parenting or clipping will need fixing for this test to pass.